When a card holds an exFAT volume next to a volume of another kind, such as a FAT volume found during the lost-file walk, that other volume should count as in use beside the exFAT volumes. The exFAT analyser's header comment still describes the present volumes as only the engine's volumes and the mounted exFAT ones. It should say that volumes of other kinds found on the walk are present volumes too, and that they stay owned by the engine's list.

The header comment of this exFAT analyser lists the present volumes at the end of a scan as the engine's volumes in use plus the exFAT volumes mounted from boot sectors that lie outside them. In other files, the FAT analyser now registers what it finds through addFound with its kind, and notePresentVolumes says that volumes of other kinds that readers found on the walk are in use beside a volume. So TPresentVolumes can now hold a volume that a reader of another kind found, and the comment here is incomplete. I am only correcting the documentation in this file. I note the new case in the paragraph on present volumes and point to TPresentVolumes. I also change the ownership paragraph so it no longer implies that every present volume came from the engine or from an exFAT boot sector.

I have not checked whether this analyser's own code (its outside-volumes test or how it adds volumes) needs changes to match the FAT side. That still needs a look. The test that shows the behaviour is the lost-table fixture with a volume of another kind: files read through fls/icat, each listed once with its bytes, including the row with patched boot-sector bytes.